The helper that raises a HIS serial counter to the table's largest stored key and then takes the next number is declared among the psych page helpers. It is general data-layer logic. Any other code needing a safe key must depend on the psych module. It should sit with the other serial-number routines instead.

Today GetSerialNumberAboveLargest is declared in the psych helper header, next to PsychPatientName and PsychPatientHeader, and its body probably lives with them. It has nothing psych-specific. It raises the serial row for `counter` to the largest `keyColumn` of `table` and then calls GetSerialNumber on WXDBConnection. I will move the declaration, with its comment, beside the two GetSerialNumber overloads. I will put the definition in the data utilities source after GetSQLXMLData and drop the old copy. Callers that relied on the psych header for it need the data header included; I still need to check which ones.

The body stays a single UPDATE using greatest(coalesce(serial_no,0), subquery), not read-then-write, so it cannot lower a number another computer just took. It treats zero affected rows as "no row yet". That holds only if the connection reports found rows, which I should confirm. When there is no row, an INSERT IGNORE creates it, so two computers racing to insert the row do not fail. Tests should cover four cases: a lagging counter is raised, a counter ahead of the table is left alone, a missing counter row is created, and an empty table yields a start from 0.